The succession form is too strict with the words it accepts, and too quiet about the ones it rejects. Typing "si" without the accent for the spouse counts as "no spouse", so the shares come out wrong. "Legittima" or "ENTRAMBE" in other cases, or with spaces around them, are not recognised. An unknown succession type, an unknown spouse answer, or an estate value longer than 15 digits gives no specific message. The guidance line also only moves on when something asks it to refresh.

The form should accept these words in any case and with surrounding blanks. When the user leaves the field, it should show the word as the list spells it. It should explain each bad entry in the guidance line. The guidance should follow the fields as they are filled in.

Today the spouse field understands only the exact list words. The old `spouseWithoutAccent` test pins this down. Typing "si" leaves `state().coniuge` at 0, `quotaconiuge_2` empty, the children take the whole estate, and article 566 is cited. That is a wrong legal result, passed off as the no-spouse case. The succession type behaves the same way. The `aggiornapasso` test feeds "xyz" as the type and still gets the "immettere il numero…" guidance, as if the record were complete. The guidance is also only recomputed when `aggiornapasso()` is called explicitly. Typing a name in `decuius` leaves `passo` untouched, and `setCaseRecord` does not refresh it either.

The recognition belongs in the calculator, not the window. Comparing words without regard to case or surrounding blanks there means the shares and the guidance agree on what was typed. The same logic should also yield the proper spelling. The window then only copies that spelling back into the two combo boxes, and `setCaseRecord` does the same for records loaded from a file.

I could rewrite the text on every keystroke, but that would fight the cursor while the user types. It would also turn a half-typed "entramb" into something else. Making the combos non-editable is not an option either, since loaded records can hold any text. So the rewrite happens when the line edit's editing finishes. Because `setEditText` fires `editTextChanged` again, the results are recomputed. The test must show the spouse share is unchanged after that second pass.

The guidance is driven from the `decuius` text change and from the type, value and heir handlers. Every edit, including a name, then moves it to the next step. `nameChangesNothing` changes meaning as a result. The results stay equal, but `passo` goes from "aprire un file" to "immettere il numero" once a name is present. The guidance for an unrecognised type must be its own message: "la tipologia della successione deve essere testamentaria, legittima o entrambe". The spouse gets "il coniuge deve essere indicato con sì o no". The estate value gets "il valore dei beni può avere al massimo 15 cifre (ad esempio 120.000,50)". Invalid input must also clear the results, as the other cases in `invalidInputClearsResults` already expect.

There are edge cases to handle. A truncated word like "entramb" must be rejected, not prefix-matched. The digit limit counts decimal digits too, not just the integer part, and ignores the thousand separators. So "12.345.678.901.234,56" fails, as does a bare 16-digit number. " No " with blanks must be recognised as no spouse, which leaves the spouse share empty. The check that `passo` is not reporting an error has to hold for every accepted variant.

For tests, I replace the single accent case with a data-driven `wordsInAnyCase` test. It covers "si", "SÌ", " No ", "Legittima" and "  ENTRAMBE ". Each row checks the spouse share with one child and the absence of "deve essere" in `passo`. Then it presses Tab and checks that the combo shows the proper word and the share has not moved. Making that Tab reliable probably needs an explicit tab order on the form, with the plain-text panes passing focus on. I extend `invalidInputClearsResults` with the unknown type, the truncated type, the unknown spouse and the three over-long values. `aggiornapasso` checks the label right after `setCaseRecord` and again after retyping the name, with no explicit call.